The screenshot program that scripts/screenshots.sh runs under Xvfb puts the desktop program's main window through a series of states. It captures the idle list, two conversions running, a failed row selected, the add-files window, the settings dialog and the about box. It never opens the file-information window, and that window has just gained sections and a second tab of raw text. The pictures should show it for a file with two languages, subtitles and chapters: once on its sections, once on its raw text, and once in each interface language. That keeps the documentation and the translation checks current.

The screenshot driver starts the main window with the media files given on the command line and calls Shot at each interesting state. After the add-files window it goes to the settings dialog and the about box. It then loops over the translation files and, for each language, captures the main window and the settings dialog. The file-information window is missing from all of this. It used to be a picture above a plain text box, and it now has a tree of sections and a tab holding the raw text. Nothing captures either view, and nothing shows it in the other languages.

I'll add a small helper, ShowFileInfo. It walks the scheduler's rows, finds the first one whose source file name ends with a given suffix, and opens that row through the window's FileInfoRow. It then finds the dialog as a child with the object name "FileInfoWin", gives it a fixed size of 640 by 560 and centres it over the main window, the same way the settings dialog is placed before its shot. I choose the row by suffix, ".mkv", rather than by a fixed row index, because the media list is whatever the script passes. The .mkv file is probably the one with two languages, subtitles and chapters, so it fills the sections. If no such row exists, or the dialog can't be found by its object name, the helper returns null and the shots are skipped instead of crashing. That relies on the window setting that object name and on FileInfoRow opening the dialog synchronously; both still need a check on the window's side.

After the add-files shot I take "file-info", switch the dialog's Tabs() to index 1 for "file-info-raw", and delete the dialog. I delete it explicitly, not just hide it, so that the next FileInfoRow call builds a fresh window rather than finding the old one as a child. Inside the language loop, after the settings shot, I open the window again and save "file-info-<language>". Building it after the language switch means its labels come out translated. The header comment and the QTabWidget include change to match.

There is no automated test here. The check is that the script now produces the three new kinds of picture with the dialog visible and centred, and that an .mkv-less media list still runs to the end.